Several parts of the code keep their own private bundle of the seven entity arrays (lines, arcs, points, text, dimensions, solids, block inserts) for "the drawing's list or a block definition's list", and each has its own way of deciding whether an order entry is live. The renderer's copy holds only the arrays, with no counts and no order list. The copies could drift apart, so renderer, exporter, reader and builder might disagree on which entries exist. The renderer should use one shared view of an entity list and one shared liveness rule, with no change to what it draws.

Today the renderer defines a local Arrays struct holding const references to the seven entity vectors, with two ArraysOf overloads: one for TJwwEntities and one for TEntJwwBlockDef. DrawAll loops over d_.EntNo, skips entries for which IsLiveEntry(e, d_) is false, and hands the Arrays to DrawEntity. Weight does a per-entity lookup through it. The block-insert walker does the same per definition: it pops def.mNo[f.pos++], checks IsLiveEntry(e, def), and then builds ArraysOf(def). Lookups go through the local At helper, which bounds-checks only against the vector size.

This is one of several near-identical views. The exporter has a Lists struct with pointers and counts plus its own ForEachLive. The file reader has a templated Lists<kConst> with its own Live check against both count and size. The builder's Target carries a pointer and a count per array. I am moving all of these onto one shared header, jww/entity_list.h, which offers EntityList and ConstEntityList, ListOf for both owners, and ForEachLive and IsLive on the list. That way the liveness rule lives in one place. In the renderer the change is mechanical: Arrays becomes ConstEntityList, ArraysOf becomes ListOf, and DrawAll's loop becomes a.ForEachLive with a lambda.

I keep the renderer's two-argument At rather than the exporter's count-aware one. Once IsLive has passed, the index should already be within range. At stays as a cheap guard against a bad index, and it keeps DrawEntity and Weight free of count parameters. I still need to check that ConstEntityList exposes the arrays under the same member names the renderer uses (line, enko, ten, moji, sunpo, solid, block), so those call sites compile unchanged. I also need to confirm that IsLive and ForEachLive give the same answer IsLiveEntry gave for both owners. If the shared rule adds a count check the old one lacked, some entries could stop drawing.

In the insert walker I build the list view before the liveness check, since IsLive needs it. That moves the construction ahead of the inserted_ >= o_.max_inserted cut, which only costs building a small view of references per entry. The order of the checks stays as it was: liveness first, then the insert cap, then dispatch by type. The lambda in DrawAll captures by reference, so unit, p_ and the walker state behave as they did in the plain loop. A bare continue becomes an early return inside the lambda where needed; as things stand the loop body has none. IsLiveEntry may now have no callers left in the renderer, and its include or definition elsewhere may be removable; that needs a look.

Tests should pin down that rendering output is unchanged. That covers a drawing with top-level entities of every kind, nested block inserts, an order entry with an out-of-range index, one with an unknown kind, and a drawing that hits the inserted-entity cap, so the cut flag and stop point stay where they were. A direct unit test of IsLive on both the drawing list and a definition list would also catch disagreement between the callers now sharing it.